The planner's sources don't match what the project's formatter produces: trailing comments are padded inconsistently, and short functions, braced initialisers and template heads are laid out by hand. Running the formatter therefore rewrites untouched lines and buries real changes in review noise. The code should be formatter-clean, with no change in behaviour.

In this header, the comments after GetPathCost and GetPathLength sit further out than they need to. The comment on CellCost is not lined up with the one on Request just above it. The same kind of drift runs through the other files. The node struct's field comments are padded by hand, and Inside spans three lines for a single expression. The Frame initialiser in Search is packed onto two lines, and FixedDeque's template head sits on its own line. None of this is wrong code, but the formatter rewrites all of it. Any edit near these lines then drags in unrelated whitespace.

I'd rather apply the formatter's output everywhere in one pass than hand-tune a few spots. Hand-tuning would just drift again. I have to keep every comment's text and its declaration exactly as they are, and change only whitespace and line breaks. A test should show that the build is unaffected and that running the formatter again changes nothing.